A native transfer that is thinned to a point budget (the new --max-points option) must not reuse a cached full-density cloud, and a full-density transfer must not reuse a thinned one. The cache key has to reflect the budget. File imports also need fingerprints, and their sources do not come from a Selvox project layer.

Right now computeFingerprint builds a JSON source from the appearance key, bounds, count, edit state, layer id, project, scale and schema 1. It hashes source.dump() with sha256Hex and returns the source together with the digest. Nothing in that source records a point budget, so a thinned cloud and a full one of the same layer would get the same cache entry. I add an optional maxPoints parameter and set "max_points" only when it is present. Because the key is left out when there is no budget, the fingerprints of unbudgeted layers are unchanged and existing cache entries stay valid. I keep schema at 1 for the same reason. Callers in the transfer driver still need a look so they pass options_.maxPoints.

The new file-import path describes files by path, size and mtime instead of project layers, so it probably needs to build its own source. I split out the hashing step into a fingerprintOf(json) that takes any source. The header has to declare it. Tests should pin down that a missing budget gives the same digest as before, that different budgets give different digests, and that fingerprintOf(source) matches the digest of source.dump().